A problem built in code, or one changed by a study, can today hold values a user could never type into the editor. Examples are a friction angle of 55 degrees, a zero unit weight, a negative maximum end bearing or an RQD of 120. Such a value is either analysed as it stands or refused in the engine's own terse words. Sensitivity and Monte Carlo runs can analyse such values too. These values should be refused with the editor's limit message, naming the layer, end and value. Files holding them must still open so they can be fixed.

Today `analyse(problem)` and the studies' `checkProblem` only run the problem's text through the engine's input stage via `Problem::fromText(problem.toText())`. That stage knows only what the engine itself rejects. A friction angle that is not a number comes back as code 5 with a message like "PHI (friction angle) of layer 1". Values that are merely outside the user-entry limits, such as a friction angle above 50 degrees, pass straight through. The limits already exist for the editor in vorlan/InputLimits.h, but nothing on the Problem side consults them. So a sensitivity step of 20% on a 44-degree angle analyses 52.8 degrees, and Monte Carlo keeps draws beyond the limit.

I want a `Problem::checkLimits()` that walks the same values the editor limits. It checks the design load when `computationMode` is 1 and the proposed shaft length otherwise. For each layer it checks the layer bottom against the layer above, the max side friction, the max end bearing, and the soil-specific detail columns at both top and bottom. The columns have to be listed per soil type in the order `soilValueLimit` indexes them. For weak rock the interface condition is a code, not a limited value, so it gets a null slot and is skipped. The message follows the form "Layer N (top|bottom), <limit name>: <limit message> (found <value>)", and a non-finite value reads "not a number". I keep the check out of reading on purpose: a file with a bad value must still load so it can be mended. The one exception is a layer bottom not below the one above, which the engine's input stage already refuses anyway.

Then `analyse(problem)` should report a limit failure as code 5 carrying that message, before the engine's own check. The studies' `checkProblem` and the Monte Carlo loop should go through a single check that applies both the limits and the engine input stage and hands back the text. That way a redraw happens on a limit breach and the text isn't built twice. The runner should check the document before applying any variation, and the header comment on `analyse` needs updating.

The test should pin down each message exactly. That includes the not-a-number friction angle case, which now expects the limit's wording. It should also cover a zero unit weight at the top, a negative end bearing, a zero shaft length, a second layer whose bottom is above the first, and an out-of-range RQD on strong rock. For each case it should check that `checkLimits` throws, that `analyse` gives code 5 with the same text, and that `fromText(toText())` still reads every case except the layer-above one.